The command-line tools parse numbers in several places, and each place repeats its own from_chars check. In this file that covers the WIDTHxHEIGHT sides of --size and the bounded integer options --from and the one limited to 5–200. Number parsing should follow one rule everywhere: plain decimal with the whole text consumed and no leading "+". That keeps acceptance consistent and leaves one place to fix.

Right now parseSide and the bounded-option branch in parseSnapshotArguments each call std::from_chars into an int. Each rejects empty text, a parse error, or a stop short of the end, then range-checks. The arguments header is gaining a shared numberOf template with the same contract, and the countdown parser's parseNumber and parseTarget are moving to it as well. So I replace the local copies here with numberOf<int>, which returns an empty optional on any failure. I then apply the bounds to the held value: 1 to 4096 for a side, and low/high from the option for the other. The <charconv> include goes, since this file no longer calls from_chars directly. Messages stay word for word.

One small change in the option branch: field was written directly by from_chars. Now it is assigned only after the bounds pass, which is fine because the throw happens first anyway. For an int, the finiteness check inside numberOf does nothing, so acceptance here should not change. Tests should pin down that "", "+5", " 5", "5x", "0", "4097" and an out-of-range --from are rejected with the same messages, and that boundary values such as 1, 4096, 5 and 200 are accepted.